The benchmark tool cannot yet measure print cases. Laying out pages needs fonts, so it needs a GUI application, but the tool only starts a console application. It should run headless on machines with no display. Cases that have extra per-run information should be able to report it on stderr next to the timing figures.

Today main builds a QCoreApplication, and measureOn simply prints a timing figure for each BenchCase on the fixture. Print cases lay out pages with fonts, and font handling needs a QGuiApplication. A plain core application will not give that. A GUI application on a build machine or in CI usually has no display, though. So I switch to QGuiApplication and, only when QT_QPA_PLATFORM is empty, set it to "offscreen". That keeps any platform the user chose explicitly. I prefer this over making people pass -platform or set the variable themselves, because the tool should just work headless by default. The header include changes to match.

Some cases also want to say something about the result, such as what was produced. A case that has a detail callback gets it called on the fixture's data after measuring. The output is its name, the fixture's size and the text, on err, flushed right away so it interleaves sensibly with stdout. It stays off stdout so the TSV figures are not polluted. BenchCase probably needs a new detail member, and Fixture needs size() and data(); those still need checking. A test should confirm that the tool runs with no display set, and that cases without detail produce unchanged output.